High-resolution mouse wheels do nothing in the list window. Each event reports less than a full notch, and the list ignores it, so a fine wheel never scrolls. Small steps should add up to a full notch and then scroll as one normal notch does.

Today CListWnd::wheelEvent scrolls by the pixel delta when there is one. Otherwise it divides angleDelta().y() by 120 and scrolls that many notches times m_line times QApplication::wheelScrollLines(). A wheel that sends 40 per event gives 40/120 = 0 by integer division on every event, so nothing ever scrolls. I want to keep the remainder across events in a new int member on the class, m_wheelRest. Each event adds its delta to it, takes out the whole notches, keeps what is left over, and calls ScrollBy only when the notch count is nonzero.

I prefer this to scrolling a fraction of a line per small step. It keeps one notch equal to the desktop's line count. Integer division truncates toward zero, so a negative remainder also builds up correctly and a change of direction cancels part of it. The header needs the new field. The test sends a +40 event twice and checks that both ItemPosition(0) and Item(0)->y() stay the same. After a third event the position must be lower. A full 120 notch before these events must still scroll, which shows that normal notches behave as before.